Firmware update (-U) does not work yet. Asking for it only reports that the feature is unavailable and fails. Users need it to put a chosen or latest build on a running module, either connected directly or reached through a router module. The build comes from a named bird file or from the device's local store, downloaded first when needed. The update should validate the file, transfer the loader and the firmware, and reboot. The steps should also be reusable by serial recovery, which faces the same validation and transfer work.

At present Updater::Update_Firmware is a placeholder. It calls reportUnavailable("Firmware update") and returns false. I am writing the real update in its implementation file. That work needs several helpers this header must declare. Updater gains a load_bird member. It returns a BirdFile either from the named birdFile or from the build's file in the device's store directory, downloading first when download is set. It throws std::runtime_error when nothing loads, so callers can report one clear failure instead of checking several return paths.

Serial recovery shares the validation and transfer steps, so I am declaring _validate_birdfile, _transfer_loader and _transfer_firmware as free functions. They take the display, the Halyard Module and the BirdFile. Keeping them out of the class means recovery code does not need an Updater in hand. Their signatures use Tessaron::Halyard::Module and BirdFile. I am forward-declaring both, so the header does not pull in Module.h or BirdFile.h. I am including aError.h because the transfer and version helpers return aErr. I am also declaring _discover_link_type, _get_build_number and _get_version. Reconnecting after the module restarts into its loader needs the transport and the build. The update's record also needs the version and addresses.

The implementation file has to include BirdFile.h and Module.h itself. Any existing definitions of these free helpers elsewhere must match the new declarations, which still needs a check. Tests should pin down a few cases. A named bird file wins over the store. A missing store file with download off throws. _get_build_number gives 0 on failure. Build text over 32 bits is refused, like any other text.